Freeing a grid's in-place editor while it has the focus, or freeing the grid itself while its editor is focused, leaves the two pointing at each other after one is gone. After the editor is freed, the grid should drop it and make a new one when editing resumes. Freeing the grid should remove it cleanly from its form.

Today the grid's destructor is defaulted. The editor is probably among the grid's owned components and, as the comment I'm adding says, goes after the grid itself. While it is hidden or exits it still calls through grid_: HideWindow refocuses the grid, DoMouseWheel forwards to GridMouseWheel, and DoExit calls EditorExit. Going the other way, if the editor is freed first, the grid keeps inplaceEdit_ and inplaceCell_ pointing at a dead editor. I'll override Notification so that opRemove of the editor nulls inplaceEdit_ and resets inplaceCell_ to {-1, -1}. The destructor clears the editor's back-pointer with SetGrid(nullptr). TInplaceEdit then guards each grid_ use, and DoExit also bails out when the grid's ComponentState contains csDestroying. That is simpler than reordering destruction.

While I'm at the timer, the scroll timer id is duplicated as kScrollTimer in two files. I'll move it into the class as a protected ScrollTimerId so SetTimer, KillTimer and the WM_TIMER dispatch share one constant. The test should focus the editor with F2 and free it. Then check that Editor() is null, and that typing "q" creates a new editor and writes cell (1,1). Last, free the grid and check the form's ControlCount is 0.